Every keystroke in the client search box and in the order search runs the counting queries again before it picks how the server reads the matches. This happens even when the new text only extends the last one and the earlier counts already settle the answer. Typing should skip counts that the previous keystroke already answers, and it must choose the same way to read that fresh counts would.

Today LeituraPesquisaCliente calls sondaLeitura with two closures. One counts the matches through the searched index, the other counts the matches among the first rows of the sort order. Each closure runs a query whenever the rule needs it, so typing a name fires one or two counts per key. When the text grows from the last one under the same type, order and porCodigo, the new matches are a subset of the old. If the old match count was already under RegraLeitura::LimiteSonda, or the literal prefix is unchanged, the old count still answers. Likewise, a start count that was below the minimum cannot rise. I plan to move this into a stateful SondasDaBusca that remembers the context, text and both counts. If a count fails, the object forgets them. I will not add a cache keyed on the text alone, because the counts also depend on tipo, ordem and porCodigo, so I join those into a context string.

The header gains an optional SondasDaBusca pointer, defaulting to nullptr so that other callers behave as before, and TFrmPesquisa holds a sondas_ member for its last search. TFrmPesqOrdem and ConsultaOrdem::leitura get the same treatment. A test should type key by key and check which counts run. It should also check that the chosen LeituraBusca matches what fresh counts would give, and that changing the context or hitting a failure resets the state.